The project module still reaches into the frame layer for error reporting and message IDs, which ties project code to the frame. Project code should use the shared base reporting facilities and keep its own messages within the project module. Validation and messages must behave exactly as before.

Right now this dialog and many project sources include "frame/core/report.h". `CheckNewProjectName` returns a `Msg` enum, and `NewProjectDialog::checkName` switches on that value directly, matching labels such as `Msg::ProjectAlreadyDefined`. I am moving reporting to "base/report.h" and giving each project source an include of the header that declares the project's own messages. The message constants then stop coming in through the frame header. `CheckNewProjectName` will return a general message identifier rather than the frame's enum. That identifier is probably a class type, so a switch cannot take it as it is. The dialog will switch on its `.number()` and keep the existing `Msg::` case labels. I still need to confirm that those labels work as integral constants in that switch.

Other places use the same result. `AcceptNewProjectDefinition` compares it with `Msg::None` and passes it to `MessageFormat`, so the identifier type must support both. Every file in the project module that includes the old frame headers needs the same include swap, and the test fixture needs the project messages include. Tests should check that a name that is already defined, and a name containing a space, still give the same identifiers and messages. They should also check that the dialog still clears the name field when the project already exists.